The five choice parameters of the Holvin configuration group (0x40), I(out)1 configuration, I(out)2 configuration, compensation mode, I(out)2 low-flow cutoff enable and I(out)2 failsafe, are each hand-written classes, while the other magflow choices are table-driven. This duplicates the choice base and keeps them out of the shared row checks. I want them described in the same table-driven way: each keeps its own display name rather than the block name of its id, offers its values, decodes and encodes its image byte, and writes through the configuration group. The existing row test should cover them too.

Today each magflow choice that differs from CMagflowChoice only in constants is a row in kChoiceRows, and the id-only CMagflowChoice constructor finds it through ChoiceRowOf. It copies the text base, values, unknown choice and codes from the row. The name always comes from MagflowBlockName(parameterId). MagflowGroupSpec maps the four known MagflowGroup values to their group specs. The Holvin configuration choices cannot use this yet, for two reasons. Each has its own name string, and the row has no place for one. Their write goes through the 0x40 group, and the enum and switch have no case for it.

First I add a name string to MagflowChoiceRow. I default it to 0 so the existing four rows stay as written. In the constructor, a nonzero value replaces the block name through Host().LoadString. I append the field last so aggregate initialisation of the old rows is unaffected.

I keep the new rows in their own table, with a second accessor, and don't append them to kChoiceRows. MagflowChoiceRows is documented as the choice rows in id order, and its test checks the row count against a class map. A separate table keeps that meaning and lets the Holvin rows be tested as their own set. ChoiceRowOf then walks both spans. Ids are distinct across the tables, so the first match is correct.

For the rows themselves, I give MagflowGroup a kHolvinConfiguration value and add a switch case that returns HolvinConfigurationGroup. That function's declaration moves to the shared header next to AlarmBlockGroup, and its definition moves here: header 0x00, 0x07, 0x02, 0xB1, 0x40, with slots at bytes 5 through 8. The old definition wherever the Holvin classes lived probably has to go, along with their hand-written constructors, to avoid duplicate symbols. I still need to check that. CParmIout2LowFlowCutoff stays a hand-written number class because it overrides GetUnitsText. The current-failsafe code table is really just "choices coded as themselves", so I rename it kPlainCodes and take its first three entries for the three-choice compensation mode. I1 uses the high nibble of image byte 44 with a new 0x00/0x10/0x20/0x30 table. I2 uses the low nibble of the same byte with the plain codes. The cutoff enable reuses the existing 0x80 decode and encode tables and text base 34481 on byte 46.

Some edge cases need attention. Both I(out) configurations sit at slot 5, and the enable and cutoff value both sit at slot 7. Writing the group therefore has to merge the two choice codes into one byte, and the masks 0xF0 and 0x0F must not overlap. I should confirm that the group writer ORs or masks slot values rather than overwriting them. The Iout1 and Iout2 encode tables have a code for every choice, including 0, so neither of these rows relies on the default code 0x00. The Holvin classes have an empty availability rule and acceptAll false, so they behave like ordinary written choices.

For the test, I pull the existing per-row loop into a fixture helper that takes a span of rows and an id-to-maker map. It checks the name against the row's name string, falling back to the block name when that is 0. It also checks values, encoding, group, rule and decoding of each image code. Then there are two tests: one for the existing rows, unchanged in substance, and one for the five Holvin rows. This pins the per-row names and confirms that the nibble masks decode independently.